The audio device currently reaches into the game host itself to find and decode sound files: loading a sample or playing music takes a path, asks the running game for the file, and fails quietly if there is no game. This ties the sound layer to the host and makes it awkward to test. The device should only accept sound data that has already been decoded. Finding and decoding files stays with the caller. Test doubles and tests that load waveforms should keep working by decoding first and then handing the data to the device.

Today gxtkAudio::LoadSampleFile takes a String path and calls FillSampleFromFile. That function fetches BBGame::Game(), asks it to LoadAudioFile(path), and returns false if there is no game or the file cannot be decoded. Only after that does it discard the sample's old buffer and upload the PCM with alBufferData. PlayMusicFile goes through LoadSampleFile too and returns -1 on failure. The only reason the audio code includes host/game.h is this file lookup. The device should deal with buffers, not with resolving paths, so I want the decoding to move outward.

My plan is to replace these entry points with LoadSample, FillSample and PlayMusic, each taking a const AudioFileData&. The header will include runtime/file_data.h instead of runtime/text.h. Because the data has already been decoded, these calls have nothing left that can fail. FillSample becomes void, LoadSample always returns a sample, and PlayMusic passes the loaded sample straight to PlayOnChannel on MUSIC_CHANNEL. One edge case remains. If the data has a shape OpenAL cannot handle, BufferFormat gives format 0 and the sample plays silence. I will document that on the declarations, since it is the only "failure" left.

Every override has to follow the new signatures. CheckingAudio forwards LoadSample and FillSample to its inner device. RecordingAudio can no longer take a base name from a path, so it will tell samples apart by their data. A StandInSample helper builds 8-bit mono data whose bytes spell the file name, and the test host hands that out in place of decoded files. The failingNames path in LoadSample goes away, because a missing file is now the host's concern. The waveform tests will decode through game.LoadAudioFile and then call LoadSample, keeping ASSERT_TRUE on the result so that a missing file is still caught. The tests should pin down that the decoded waveforms still play at the expected pitch, and that the recorded calls still name the files. Callers in the program that used the path-based calls probably need a look so that they decode through the host first.